The link with Dravik Manager reads its values straight from the hardware engine, so it has to share the engine's mutex with the monitoring session. When the engine is busy, a beat is skipped. Now that the session publishes snapshots, the suite link should report from the latest snapshot on the window's thread. It should never touch the chip or wait on the engine.

Right now CSuiteConnection takes the CHardwareMonitor and its std::mutex. It builds its own CEngineSuiteItems over the engine. On each beat, SendNextReading tries a non-blocking lock on the engine mutex. If the session holds the lock, the beat silently sends nothing. That ties the suite link to engine locking at the very point where the window is moving the session onto its own thread and showing snapshots. The panels already read the snapshot, and the suite link should do the same.

I am changing the connection to take an ISuiteItemView that it only reads. It drops the mutex, the engine reference and the owned items object. SendNextReading then simply calls the reporter every beat. The window builds a snapshot-backed view whose getter returns its latest CSessionSnapshot, and it passes that view in. The view has to outlive the connection, so the window must construct it before the connection.

The other option was to keep the lock and only shorten how long it is held. That would still stall beats and keep engine knowledge in this class. The header loses its mutex and CEngineSuiteItems includes and gains a forward declaration of ISuiteItemView. Tests should check that every beat sends a reading from the snapshot, even while the engine is busy, and that the values match the latest snapshot.